When a nominate entry screen's stored value holds CR or LF bytes, pressing Enter sends the value as it stands. The engine reads the text after the line end as further lines the user never typed, for example a command. Every value sent back must reach the engine as exactly one answer line.

Today a nominate-style entry screen sends whatever text the entry holds, then a CR, when Enter is pressed. That text comes from the form the engine sent, so a value like "C1", CR, "OFF", LF goes out nearly verbatim. The engine splits on the embedded CR and takes "OFF" as a second answer. The grid row dialog probably has the same flaw with stored cells. The cure is to drop the CR and LF bytes from the value before appending the single terminating CR. A shared helper beside TextBefore and TextAfter lets every send path use it. I am not escaping or refusing the value, because the user should still be able to send what they see as one answer.

The entry screen's Enter path needs the helper, and so does the grid's cell send. I should also check other places that send stored values. The test receives a NOMINATE form whose textbox holds "C1\rOFF\n", moves focus to that entry, presses Enter (key 13), and expects exactly one send, "C1OFF\r". That covers both a mid-value CR and a trailing LF.